After a library update, the new code tables reach the office's own session, but the group members' code and plan library packages are not rebuilt, so they go on carrying stale tables. Every workstation should rebuild them after an update. A failure there should warn the user without undoing the update.

Today libraryDone handles a failed update by emitting libraryFinished(false). Otherwise it goes straight to rereading the session, either through m_env.rereadSession or through main.ReadDMTable. Nothing touches the members' packages, so they keep the old tables until something else writes them. I am adding an optional rebuildMemberPackages hook to the environment and calling it before the session reread, since it is the members' packages that carry the new tables. The start-up code wires it to the users module's ModifyDMK. I use a hook rather than a direct call because the network module should not depend on group work, and when the hook is unset nothing runs.

A failure must not end the update. The office's library is already loaded, and the next update or account change writes the packages again. So I catch std::exception, show a warning under kLibraryUpdateCaption with errorText, and carry on to the reread. A test should pin down three things: the hook is called once after a successful update, a thrown exception produces a warning but the reread still happens, and a missing hook is harmless.